Saving over an existing file fails on file systems that report no block counts, such as ramfs or some FUSE mounts. They show zero blocks and zero free, and they cannot reserve room ahead of a write, so the save refuses to start even when there is plenty of space. A save over a file there should go through, as a new file's write would. A save should still refuse only when the file system actually shows the room is short.

Today roomIsSure counts the room with RoomOf and then tries fallocate with FALLOC_FL_KEEP_SIZE. RoomOf only rejects a zero f_frsize. On ramfs it therefore reports a block size with zero free blocks, fallocate fails with something other than ENOSPC, EDQUOT or EFBIG, and RewriteFits against zero free blocks says no. So the save fails. Even where the count cannot be read at all, the final `counted && …` returns false, so a successful reservation with no figures also fails. The rule I want is narrower: stop only when the file system shows the room is short. That means a reservation that reports no room, a copy-on-write overwrite whose counted room does not fit, or a failed reservation whose counted room does not fit.

I'll make RoomOf return std::optional<Room> and treat f_blocks == 0 as giving no figures. I'll pull the decision out into a pure function in the header, taking a three-way reservation outcome (made, no room, not possible) plus the optional room. Keeping it free of fallocate lets me test every combination in a table without mounting anything, instead of burying another special case in roomIsSure. The caller must count the room before reserving, because the reservation takes its share of the free blocks. The created-file path should reuse the same reserve helper and fail only on NoRoom. Tests should pin down each case: NoRoom always stops, a reservation with no figures proceeds, a copy-on-write reservation is still counted, and NotPossible with no figures proceeds. A ramfs scratch-disk test should also save over both a smaller and a larger former file.